When the translation service answers with a success status but sends something other than its JSON, such as a captive portal page or a proxy notice, the translator treats the reply as an empty translation. It should be reported as an error that ends the run. A real empty reply, where nothing was said, must still count as no translation and let the rest of the file be heard.

Right now DoTranslateWhisper calls CreateTranslationFromFile and returns Text() directly. The audio response's DoRead pulls "text" with GetJSONString, so an HTML page with a 200 status probably yields an empty string. The caller can't tell that apart from a genuine silent segment. A captive portal then passes silently as "nothing said", when it should be a failure the user sees. The fix is to record in the response whether "text" existed as a JSON string. I'll add a HasText read-only field to TklvOpenAIClass_Response_Audio, set in DoRead by checking that the node exists and has string type. The translator throws when it is false.

I don't want to treat every empty Text() as an error, because `{"text":""}` is a legitimate reply. The transcribe path probably needs the same check, and that still needs a look. The test should run a file with two spoken parts against a stub server. An empty-text reply should exit 0 after two requests. The HTML reply should exit 1 after one request, with "is not the JSON" on stderr. In neither case may the run hang.